When an ISO 9660 or Joliet image is opened only to be listed, the walk is meant to keep folders but leave their files out. Today it still builds a full item, with a stored name, for every file in each directory it reads, only to count it and free it again. A directory with a very large number of files therefore still touches memory in proportion to its size, and the walk spends allocations for nothing. The walk should record each folder's file count and total bytes without building any file item. The counts, the folder notes and the decision about whether the image has a hierarchy must stay the same.

Right now, in on-demand mode, ReadIsoSubdirectory and ReadRoot call ReadIsoDirectory with the on-demand NameArena as the file name store. Every file record becomes an ImageItem. AttachFile then counts it, copies the directory record into the folder's note when fileCount is still 0, adds the item's size and a count of one with AddFolderCounts, and frees the item. After each directory the arena is rewound. Nothing from a file outlives the walk, yet each directory is still fully materialised, which works against what the header comment promises about small memory use.

I want ReadIsoDirectory to count files itself when it is asked to. It will take an optional DirectoryFileCounts pointer. When that pointer is set, any record that is not a directory, or whose directory bit is cleared for an associated entry, adds one to the count and its data bytes to the total, and returns before MakeItem. Only folders still become items. I'd rather push the counting into the record walk than filter the items afterwards, because the cost I want to remove is the creation of those items. With this, the name arena in IsoFilesOnDemand has no use and goes away.

Multi-extent files need care. The item path merges follow-on records with the same identifier into one item. The counting path has to do the same, or a file split across extents would count several times. I'll track a countedOpen flag next to multiExtentOpen. A follow-on record only adds its bytes, and the flag stays open while that record also carries the multi-extent bit. mergedExtents should be counted for both paths, so that counter moves ahead of the branch. The filesPastEnd check runs before the counting return, so it keeps reporting counted files as it does now.

A small ReadDirectory helper in the walk chooses between the two modes. In on-demand mode it adds counted.files to the report's files counter. Only when at least one file was counted does it create the folder's note, copy the directory record into it and set fileCount and fileBytes. Setting them instead of adding is fine because each folder's directory is read once. The loop that splits entries in ReadIsoSubdirectory and AttachIsoEntries then only ever sees file items in the whole-tree mode. Their file branch reduces to counting and linking, and neither needs the directory span any more.

ReadRoot has an edge case. It treats an empty entry list as "no hierarchy". But a root holding only files now yields no entries in on-demand mode. So the check must also accept a root that got a note in onDemand_->folders. Something else probably needs a look too: whatever MakeItem or the code after it in ReadIsoDirectory filters or rejects. If it drops some records, for example on bad names, counted files would now skip that filter, and the counts could drift from the whole-tree mode.

Tests should cover a few cases. For an image with nested folders, the on-demand file and byte counts per folder should equal the whole-tree numbers, and the reported file total should match too. A multi-extent file should count once with its summed size, and mergedExtents should still count its follow-on extents. A root that contains only files should still open as a hierarchy in on-demand mode. A folder with no files should get no note. Listing a folder should still reread its files correctly from the noted directory record.